Playback positions misbehave in three ways. First, when the app's window sets the user's locale and that locale writes a decimal comma, saved positions can stop being valid JSON, and values sent with a dot may be misread or fail to load after a restart. Second, any page on another loopback port can move the viewer's place without the access key. Third, the file of watched positions and its cache folder should be readable and writable only by their owner. Positions must stay correct JSON in every locale, and only a keyed request should change them.

Today `TheViewersPlaceInEachFilmIsKeptAcrossARestart` starts the service with no access key. It expects a POST to `/position/<hash>/<index>` from `Origin: http://127.0.0.1:47084` to return 204, on the reasoning that a loopback origin belongs to the player page. Loopback does not identify our page, though: any local program or page served on another port can send that origin. Only a request carrying the key, which the player's address contains, should move a place. So the test should start the service with an `accessKey`. The same unkeyed loopback-origin POST should now get 403, and the same POST under the `/<key>` prefix should get 204. Requests with no Origin, from programs, still go through, as the table of requests above expects. The origin check in the route needs a look so that it asks for the key instead of trusting loopback.

I'll add a small `StartKeyed()` helper to the fixture that calls `StartService` with `o.accessKey = kKey`. Both restart halves of the existing test will use it. `kKey` is a fixed 32-hex-character string, like the one the access tests use.

The second problem is numbers and the locale. The window's toolkit sets the user's locale for the whole process. Where the position code formats or parses seconds, duration and subtitleShift through locale-dependent calls, a German locale gives "754,250" in the JSON and in the saved file. It probably also breaks reading "12.5" from the query and reading the file back. That is likely C-style formatting and conversion, but I need to check each place. The fix belongs in locale-independent number text, which probably means a shared helper that the media routes also use for `X-Content-Duration` and `X-Start-Seconds`. Patching each call site one by one is the other option, and I'd rather not. Switching the process locale back to "C" is also wrong, because the toolkit relies on the user's locale.

The new `NumbersDoNotFollowTheLocale` test sets up a `ScopedLocale` for `kCommaLocale`. It asserts that the locale is really set, with a message pointing to scripts/setup.sh, and it checks that snprintf of 2.5 gives "2,5". Without that check, a machine without the locale would pass the test silently. The test then posts seconds=12.5, duration=1420.25, subtitleShift=-0.3. It expects exactly `{"seconds":12.500,"duration":1420.250,"subtitleShift":-0.300}` followed by a newline. After a stop and a keyed restart with the magnet resolved again, it expects the same body, which proves the file round-trips under the comma locale. The negative shift matters because sign handling in hand-written parsers can go wrong.

Permissions come last. The watch-positions file says what the user has watched, so the same test stats `Cache() / "watch-positions"` and expects mode 0600. It stats the cache folder itself and expects 0700. The writer probably creates the file through a temporary file and a rename. Whatever path creates it has to set owner-only bits even when the umask allows more. The folder created by CacheFolder also has to be made or tightened to 0700, so that code needs checking.

Edge cases to keep in mind: the prefixed target `"/" + kKey + e2` has to route to the same handler. The GET with no Origin after the restart must still return the stored body. And the `Access-Control-Allow-Origin` header on reads stays empty, so that a page of another origin on loopback still reads nothing.